The frame benchmark reports one compose time for the main thread, as a median over repeated renders. That hides what happens on the first frame right after a newly opened PDF loads, which is the case users feel. The benchmark should report the first compose after loading separately from the steady-state repeat. It should also keep any automatic snapshot writing out of the timings.

Right now, once the PDF has loaded and the run loop has spun for a few more milliseconds, the benchmark renders `frame` with `ui::Bitmap::render(*window)` without timing it. Then it times `rounds` further renders and prints their median as "compose (main thread)". Any work done only on the first compose after the document opens is spent in that untimed call, so the median only reflects warm renders. I want to wrap that first render in `timeMs` and keep its result in an optional, since `ui::Bitmap` probably has no cheap default state. I then use it as `frame`, so the later encoders still get the same bitmap. The table grows a "first frame of the newly opened document" row beside an "again" row for the median.

Before the run loop starts, I also clear the display's snapshot path with `ui::Display::shared().setSnapshotPath(std::nullopt)`. If a snapshot path is set, the display may write its own snapshot while the loop runs, which would add work alongside the compose I am timing. The benchmark composes and encodes by hand anyway. The first-frame figure is a single sample, not a median, so it will be noisier. That is acceptable because it cannot be repeated without reopening the document. A check should confirm that both rows print and that the encoded files still come from the first frame.